Now that the window runs as a separate desktop program that the velmoravovir command hands over to, the login autostart entry would record that inner program's path. It should start the command the user actually runs. Otherwise autostart points at an internal executable instead of the user-facing command.

Today AutostartLoginItem::forCurrentUser builds the entry from QCoreApplication::applicationFilePath(), relying on the running process being the one the user launched. Once the lean command execs velmoravovir-desktop for the window, that path becomes the desktop executable. It sits beside the command in a build tree and probably under libexec once installed. Login would then bypass the command entirely. The launcher already knows its own path from /proc/self/exe and puts it in VELMORA_LAUNCHER before execv. Reading that variable here is the simplest way to carry the information across the exec. Trying to guess the launcher from the desktop program's location would mean reversing the relative path, which is fragile.

If the variable is empty, for example when the desktop program is started directly or from a test rig, I fall back to applicationFilePath() as before. The item name stays "velmoravovir" and the XDG dirs handling is unchanged. A test should set VELMORA_LAUNCHER and check that the entry's program is that path. With the variable unset, it should fall back to the executable path.